When the application floods the extension with pushes, only the Finder's watched-folder assignment is throttled. Every other application of the news still happens on each turn of the work queue: the store takes each new set of roots (some 60 KB in the load test), and a send is planned. A fast enough application still keeps the extension busy. The news as a whole should be applied at most ten times a second, always the newest roots and generation. The state answer after a connection must still be applied at once, because the first send waits for it.

Today recevoirDesNouvelles merges incoming news under verrouNouvelles and posts one digererLesNouvelles to `file` whenever none is already planned. The digestion swaps the news out, clears digestionPrevue, passes the roots to suivi.poserRacines and the generation to suivi.generation, and plans a send if either changed. Only the Finder step, in surveillerLesNouvellesRacines, is held to once per fenetreDEnvoi, through derniereSurveillance, surveillancePrevue and a delayed task. So during a flood, each turn of `file` that finds news still rewrites the store's roots and may call prevoirLEnvoi. The throttle sits too low.

I am moving the throttle up to the digestion itself. The task posted to `file` checks the clock: if no digestion has happened yet, or fenetreDEnvoi has passed since derniereDigestion, it digests at once. Otherwise it plans one delayed digestion at the end of the window, guarded by digestionDifferee so that only one waits. digererLesNouvelles stamps derniereDigestion and calls surveiller directly. The Finder's assignment then follows the same cadence, and surveillerLesNouvellesRacines with its two fields can go. Throttling each consumer separately would leave suivi and the send path doing work per push, and would keep two timers that track the same thing.

The state answer is the exception. The send after a connection waits for it, so a pending window must not delay it. When recues.etat is set, I post even if digestionPrevue is already true, and the posted task digests without looking at the window. If a deferred digestion is already waiting, it still runs later on whatever has gathered since, possibly nothing. An empty Nouvelles changes nothing, so that is harmless. A push that arrives while a digestion is deferred finds digestionPrevue true and posts nothing, and the deferred run picks its news up. A push after a digestion finds digestionPrevue cleared and posts. Its task then sees the window still open and plans the next deferred run, so no news is stranded. The delayed task holds only a weak pointer, as before, so a Coeur that has gone is not touched.

The header has to follow. The thread notes name derniereDigestion and digestionDifferee as `file`-only. The Nouvelles comment should state the new cadence and the state exception. The declaration of surveillerLesNouvellesRacines and its member comment go.

The load test currently waits for every poussee jalon with the clock still. That can no longer finish, since later pushes are deferred until the clock moves. The test should advance fenetreDEnvoi whenever the pushes applied so far stall, with a bound on the number of rounds. It should then pin down three things: the watched-folder assignments number no more than the rounds the clock moved, and no more than ten, and the last roots pushed are the ones watched.